The plugin-facing headers are split across `editor/app` and `editor/model`. These are the plugin base classes, `SysGlobals`, `SysServices`, and the compile-window, doc-dialog and property-panel interfaces. Plugins and model code have to reach into app and model internals to get them. I want these headers grouped in one SDK location so the plugin contract is clear and decoupled from the application layer.

This test file, like the model sources, the plugins, the app code and the other tests, includes `CPluginFileExport.h`, `CPluginFileImport.h` and `SysGlobals.h` from `editor/app`. It includes `ICompileWindow.h` and `IDocDialogs.h` from `editor/model`. So model code depends on the app directory for plugin types, and plugins depend on both. I am moving this whole set into `editor/sdk`, which covers `CPlugin`, `CPluginGame` and `CPluginMapCompiler` too, as the single home for the interfaces plugins build against. Headers that are really app- or model-internal stay where they are. That means `PluginHost.h`, `CCompileWindow.h`, `COrvexDoc.h`, `IDocViews.h` and the test support headers.

Every includer needs its paths updated in the same step, because leaving forwarding headers would keep the old coupling visible. I still need to check the build files and any include-directory or install rules so that `editor/sdk` is picked up. The headers' own internal includes need the same check. Nothing changes in behaviour. The existing tests compiling and passing unchanged is what confirms it, and a grep for the old paths should come back empty.